Searching a long PDF in the viewer feels stuck. Nothing appears until every page has been searched: the counter only shows "…", and the view does not move. Matches should instead arrive while the search runs, in page order and complete. The view should jump to the first match as soon as it is found, and the counter should show the count so far, marked as still growing. Typing a new search text must stop the old search outright, so none of the old text's matches ever shows up later.

Today the searcher seems to publish its matches only once the whole document is done. While isSearching() is true, ViewerController::searchCounter returns just "…", whatever has already been found. On a document spread over several search workers, the user waits for the slowest page before seeing anything. I want results to arrive per page. The page-text layer gets a page-by-page entry point, findTextHitsByPage. Its callback receives each page once, in order, with only that page's hits, and the searcher appends them as they come.

I append in page order, not in whatever order the workers finish. Appending hits as each worker returns and sorting later would shuffle indices under the user. currentIndex 0 must stay the first match in the document, and "3 of 12" must not change meaning halfway through. So pages that finish early are held back until the pages before them are done. The match list then only ever grows, and the first page with hits can be navigated to right away. searchCounter shows "…" while nothing is found yet. After that it shows the "match of" text with a trailing "…" until the search ends, and "no matches" only once it is really over.

The tricky part is cancellation. A new startTextSearch has to stop the running workers. Callbacks they have already queued may still arrive after the new search has begun, so each delivery probably needs to be tied to the search that asked for it, and stale ones dropped. A search for the same text while one is running must also restart cleanly.

The view test should build a 40-page document. Pages where i % 7 == 3 hold two needles, and pages divisible by 5 hold "thread", except page 10, which holds needles. The needle search should give pages 3, 10, 17, 24, 31 and 38, each twice, with non-decreasing counts seen during the search, currentIndex 0, and the view on page 3. Then it starts a needle search, replaces it with "thread", and waits a little longer. No needle page may show up, and there should be exactly 7 matches, all on pages divisible by 5.